The server currently starts its file thread pool only after the socket listens, and it assumes every thread it asks for can be created. When the host refuses to create threads, serving should carry on with as many as it gets and warn about the rest. If not even one I/O thread and one file thread can start, the caller should get a clear failure instead of a crash or a hang. The header comments should also say that static file bodies are read on the I/O thread that sends them.

Today `serve` creates one Worker per wanted I/O thread and posts `listen` to the first. Only after that does it call `startThreads`, which returns nothing. `listen` creates the file `asio::thread_pool` only after the socket is bound. Nothing handles a failure to create a thread, and `start` always posts to `workers[0]`. I will make `startThreads(ioWanted, fileWanted)` start the file threads before the I/O threads, each up to its setting. Each thread I add will be tracked, and for the file pool I will keep them in a `fileThreadList`. If some thread cannot be created, it logs a warning and continues with the ones it has. If no thread of one kind starts, it stops whatever did start and returns a failure.

`serve` will call this first and pass any failure to `onListenFailure` on the calling thread, before anything is logged. `start` then has to check `workers.empty()` and return the promised failure, not post to a worker that does not exist. The posted `listen` task is still posted from `serve` before it returns, so a stop that comes meanwhile still finds the server not running. In the header, I will document the new failure path and the pread/sendfile note. Tests should check two cases: when thread creation is capped, serving still works with fewer threads; when it fails entirely, `start` returns an error with no threads left running.